Importing a picture of 16 bits a channel loses detail. A pixel that is nearly but not quite white, such as grey 65481 of 65535, comes in as white with no dot. So does a pixel that is barely opaque, with alpha 1 of 65535. The rule should be the same at every depth. A pixel is white only when it is fully transparent or pure white at the picture's own precision. Every other pixel is a dot. Pictures of 8 bits a channel should import exactly as they do now. A deep PNG file read from disk should follow the same rule as an image in memory.

Today `fromPicture` makes a `Format_RGB32` surface, fills it with white, and draws the picture onto it with a `QPainter`. It then sets a dot wherever the resulting pixel is not `qRgb(255, 255, 255)`. The old comment explains why: it lays the picture on white the way the control does, so alpha counts as it does in the editor. Drawing onto an 8-bit surface rounds every channel to 8 bits before the test is made. 65481 divided by 257 rounds to 255, so that grey becomes pure white. A blue of 65534 is lost the same way, and an alpha of 1 blends to nothing. The existing test only uses 8-bit `qRgba` values, so it cannot catch any of this.

The fix is to stop compositing and judge each pixel directly. I'll convert the used region to `Format_RGBA64`, which is at least as deep as anything Qt reads and is not premultiplied. A pixel is a dot when its alpha is non-zero and any of red, green or blue is below 0xffff. A premultiplied 16-bit format, or a `QPainter` onto a 64-bit surface, could still round colour at low alpha. Neither would express the rule as plainly as a direct test. I'll split this into a helper that produces a one-bit mask, bounded by the graphic's size limit, and a second step that turns the mask into a `Graphic`. `fromPicture` then only combines the two, and the `QPainter` include goes away. The editor should judge pixels the same way. Whether the control's own import path needs the same treatment still needs a look.

The edge cases follow from the rule. Half-transparent white stays white because its colour is pure white. Half-transparent black and faint red at alpha 16 of 255 are dots. Fully transparent black is white. At 8 bits nothing changes: 255 maps to 65535 exactly, and every value below 255 maps below 65535. The crop still happens before conversion, so an oversized picture costs only its used part.

In the test, the cases become `QRgba64`. I'll add a small helper that scales 8-bit values by 257, so the existing cases read as before. I'll add 16-bit cases that 8-bit rounding would get wrong: 65481 grey, 65534 blue and alpha 1. I'll also keep pure white and transparent at 16 bits as cases that must stay white. Each case is built in a `Format_RGBA64` image and then also converted to `Format_ARGB32`. The converted copy is checked only when the colour survives the round trip, which shows 8-bit pictures give the same answer. I iterate over both images by pointer and use `std::as_const` so the pointer types match, which needs `<utility>`. The failure message prints the red and alpha values and the format, because a hex `QRgb` no longer fits.

A real file matters too, because a reader could narrow a deep image before import sees it. The test will save a two-pixel `Format_Grayscale16` PNG holding 65481 and 65535. It reads the file back with `readPicture`, asserts the image is still at least 16 bits deep, and expects a dot only on the first pixel. If that depth assertion fails, `readPicture` needs attention as well.

The form test's fixture picture should exercise the same path. Its pure black pixel in an RGB32 file will become an RGBX64 file with one 65481 grey pixel at (2, 1). The comment will say that Import judges it as a dot at its own depth. The other assertions about where the dot lands stay as they are.